The window keeps a journal store, but an operator has no way to look back through it. Once the journal list is cleared, or the window is reopened, past cycles are gone from view. We want a tab called "История" right after the journal tab. It should chart the stored temperatures and the limit over a chosen span, and list the stored entries below the chart. The commissioning-only bus monitor tab should move to the end.

Right now the constructor puts the bus monitor tab, "Обмен", directly after TabSheet2, the journal. It does this with an insertTab at indexOf(TabSheet2) + 1, and its comment says "after the journal". The new history page belongs in that spot, because it reads what the journal store holds and sits naturally next to the journal. The bus monitor is only for commissioning, so an operator should not have to pass it. I will insert the history page at indexOf(TabSheet2) + 1 and append the bus monitor with addTab so it is always last. I am not chaining indices off the monitor because addTab puts it last, and tabs inserted ahead of it later leave it last. The history page only needs the path of the store, store_.Path(), and does its own reading off the GUI thread. The window does not have to feed it anything.

The existing sim test asserts that the monitor sits right after TabSheet2. That check has to become "the monitor is the last tab". A new fixture should pin down several things: the history page is reachable by its object name, the chart shows the simulator's temperatures and the limit after a few cycles, "Очистить журнал" leaves the history untouched, and a reopened window shows the first run in its history. The store writes on its own thread a moment after the list updates, so the test has to poll with Refresh until the rows arrive.